Today a study can only be built by typing into the grids or by opening a saved study file. Analysts often have their data already in a spreadsheet or in a CSV or tab-separated export, so they end up retyping it. They want the File menu to offer "Importar tabla..." and "Pegar estudio", which create a study from a table file or from the clipboard. They also want to paste copied cells into the study grids. Some of these steps need to ask a question that can also be dismissed with "Cancelar" rather than forcing Yes or No.

The dialogs service offers message, question and offer, an error report, and the open and save dialogs for study files. question and offer both return a bool, so a two-button box has no way to report that the analyst backed out. The import and paste work will need a third answer: stop, keep nothing, change nothing. The open dialog also cannot be reused. It goes through studyDialog, which is tied to the study filters (kW02Filter, kTxtFilter), and a table is probably a .csv, .tsv or plain .txt file.

I'll add questionOrCancel, which returns a small enum with Yes, No and Cancel, so callers can't confuse Cancel with No. I'll also add tableFileName. Neither goes into the existing bool methods, because question and offer carry their own defaults and many callers depend on them. In the Qt implementation I build the QMessageBox with Yes, No and Cancel, matching the existing boxes. I set the button texts myself, "&Sí", "&No" and "Cancelar", instead of trusting whatever translation the standard buttons get. The analyst is told about "Cancelar" by name, so that text has to appear exactly. No stays the default, as it does for question, and Escape presses Cancel. Any exec result other than Yes or No, such as closing the window, maps to Cancel so nothing proceeds by accident.

The table dialog is a plain QFileDialog set to AcceptOpen and ExistingFile. It has two filters: a table filter (*.csv *.tsv *.txt) and an "all files" fallback for odd extensions. Like the other dialogs, it returns an empty string on cancel, taking the first selected file otherwise. The QAbstractButton include is needed for the setText calls on the box's buttons.

The interface and the Qt declarations both gain the two methods. The fake dialogs used by tests need them too. That fake records the question the same way the others do, returns a configurable choice that falls back to the existing answer flag, and returns a set table file name. Tests should check these points:
- Cancel from questionOrCancel leaves the study untouched.
- An empty tableFileName aborts the import.
- The dialog spec's title reaches the recorded dialogs.